The TS-2000 command builders take the satellite records' raw text codes for mode and conversion type, such as "1" for USB or "2" for non-inverting. Every caller has to remember those magic strings, and a typo silently falls through to "send nothing" or "keep the template". The builders should take typed values instead. The mapping to rig commands should stay exactly as it is.

Right now `mode_command` compares its `std::string_view` code against "1" through "4" and returns the MD command, swapping USB and LSB to the rig's numbering. `build_sa_command` does the same with "0", "1" and "2". The window state holds those strings, and so do the transponder-constant and tracking logic. `mode_name` re-decodes them too. I parse the record's text once, with `parse_mode` and `parse_conversion`, into `RadioMode` and `ConversionType`, and pass those values around. I use a switch with an explicit `Other` case rather than a default, so that adding an enumerator later draws a compiler warning. `Other` keeps the old fallbacks: `mode_command` returns nothing and `build_sa_command` returns the template unchanged.

Callers have to change to match. `Ts2000Window::send_mode` takes a `RadioMode`, and `build_sa_command` reads `state.conversion`. `apply_sat_info` parses both modes, the sent-mode markers become resettable optionals, and `slider_correction` checks for `RadioMode::Fm`. I keep `conversion_type` as text next to the parsed value, because the correction reset probably still needs the raw field. The tests should pin the same outputs through the new signature. USB maps to MD2, LSB to MD1, CW to MD3, FM to MD4, and Other returns nullopt. The SA cases should run through `parse_conversion`, so a string such as "3" must still keep the template.